The accessibility checks cover the start window, the file window and the conversion window, but not the document editor. The editor shows different panels and list modes as the user moves through its steps. It also uses list, combo and spin controls, which the checks cannot yet match to a proper accessible role. I want a check that walks the editor through all of its steps and confirms that every control it shows reports its true role. The previous-page button should read "Предыдущая страница". Screen-reader users depend on these roles and names to use the editor at all.

The test file maps each ui::ControlKind to the QAccessible role its widget should report, through the switch in RoleOf. Anything unmatched falls through to Graphic. The model now has three more kinds, ListView, ComboBox and UpDown, so the switch has to name them. Otherwise the role check would expect Graphic for a tree, a combo box or a spin box, and flag correct widgets as faults. I map them to Tree, ComboBox and SpinBox, which fit the Qt widgets a front end would most likely build for them.

The editor, frmParDoc, needs a loaded project and an input file before Form_Load can run. I copy ved.ini and ved.txt from TABULIZER_EXAMPLES into a TempDir so that nothing the editor writes touches the examples. I call InitFontsAndMerges, then assert that LoadProject returns LoadOutcome::Clean. A failed load would make the rest of the test meaningless. After that I point NameIn at the copied text.

The editor changes what it shows step by step, so checking only after Form_Load would miss most of it. I run the Unnamed check at each of 15 steps and press NextFr between them, but not after the last one. I attach the step number to each expectation so a failure says where it happened. The editor's own controls get their names from its logic rather than from a generic rule. Because of that I drop faults ending in " без имени" and keep the role faults. If I required every name here, the test would probably fail on controls the logic names later or on purpose leaves blank, and that is a different question.

To keep the name side from being untested, I pin one name the logic must set. ButUp's widget should report "Предыдущая страница" as its accessibleName. Every call into the editor goes through host.Forward, as the other tests do, and the editor is unloaded at the end. The test also needs the TempDir support header and the ProjectLoader and frmParDoc headers.